When a chat's "More smilies" button opens the smiley palette, the window system decides where the palette appears, often in a screen corner far from the chat. The palette should open beside the chat that asked for it, so it is at hand for picking smilies.

Right now ShowPaletteFor makes the chat the target, writes the page for it, and shows the palette. Nothing decides where the palette goes, so a fresh window lands wherever the window system chooses. The smiley target interface only knows a network and how to insert a code. It has no idea which window the chat lives in. I'll add a virtual on TSmileyTarget that returns an anchor widget, defaulting to nullptr so other targets keep today's behaviour, and have the chat window return itself. I use a virtual rather than a cast to a widget because the keeper only deals in targets.

In ShowPaletteFor I move the palette only when it isn't already visible. That way a palette the user has placed stays where it is. I take anchor->window() so an embedded frame still uses its top-level window. I pass that window's frame geometry and its screen's available area to a placement helper, and skip placement if there is no screen. A test should give a target an anchor window at a known spot and check that the palette ends up at the helper's position, to the right of that window.